When both sides of a merge edit the same track of a real Live set, the daemon's answered merge can go wrong. Two clips copied, moved or lengthened onto one stretch should be settled by a single choice and must never end up overlapping. Edits that only one side made on that track, such as a send, a device inside a rack or a moved clip, should survive whatever the other side did there. A device that one side moved and the other switched should be one choice, and the track should still hold it only once. I want this behaviour pinned down against real corpus sets, with either answer.

Right now `settle_stretches` gives up whenever any from or into row on the stretch already carries a `forced_pick`. The comment there says "asked already: the checks refuse what would overlap". So when both sides moved a clip, one pick already exists for that pair, and a second side then copies or grows a clip onto the same stretch, the stretch choice is never formed. Either two picks end up covering one conflict, or the result stacks clips and falls back. That does not match "one question per clash".

I will stop skipping. Instead, any existing pick whose from row or into row lies on the stretch gets folded into the stretch choice. Its other row joins the matching side's list and the separate pick is erased. This repeats until nothing more joins, because an absorbed row can pull in another pick. If a pick touches a row that is not a delta row (`is_delta_row` fails), I leave the stretch to the checks as before. Those rows carry nothing the undo logic can reverse. I could have kept the skip and let the checks refuse the overlap, but that is exactly what produces the stacked result or the fallback.

Folding rows in has a consequence for the undo. The old test for whether from itself placed a clip was "no from row vacates it". With moved rows now absorbed, that test no longer tells me which clips from placed or cleared. I will build a `from_placed` set from the entity scopes of `from_rows` and restore start and length only for clips outside it.

Two neighbouring problems show up in the same scenarios, so they need handling too. Launch-box parts are currently one part per clip. Two sides touching different launch settings therefore look like one contested part, so I will split them per `LaunchSetting`, with `part_key`, `part_holds` and `put_back_part` all working per setting. Separately, an output part should only count as held on our side when the track is not regrouped, since the output then goes with the group. The rename in `value_rows` is only cosmetic.

The test drives real sets through `edited_merge` and then `merge_answering` once with each answer. The cases cover the three stretch clashes (copy, move, grow) on the skeleton set, each expecting one pick. Sends against sends, a rack device against a send, two devices inside one rack, and a rack device against a clip move each expect zero picks. Swap against switch, tried both ways round, expects one pick. For every case and answer the test checks that the plan is applied, that the pick count is right, and that there are no fallbacks. It also checks that no arrangement clip starts before the previous one ends (session clips with `launch` are ignored, with a 1e-6 tolerance), and that `set_differences` against `expected_merge` is empty. Finally it checks that the devices on the track, counted by plugin name and user name, equal those in the base. That holds because none of these edits adds or removes a top-level device: swaps reorder, switches toggle, and rack edits stay inside the rack.

Edge cases matter for the test design. The seeded `Rng(1)` keeps the generators deterministic. A missing corpus skips the test rather than failing it. If a generator finds nothing to edit, the test fails with a message naming the case, so it cannot silently pass. The track under test is taken from the first from edit, so every case makes sure from edits that track.